The soak watcher never looks at the HUD. If the score label, the grenade count, or the shell and life icons drift from the game's real numbers, nothing notices. The pool limit of 400 objects per kind is also too low: pools keep what the busiest moment of a game needed, so long runs can trip it without any leak. The soak should fail when the HUD stays wrong, should tolerate legitimate pool peaks, and should report the highest pool size for each kind.

SoakWatch checks the player, the score and wave, the pools and the zombies on the field, but it never reads the HUD. Today it keeps only one overall pool high-water mark and the kind that reached it, and it compares pool counts against poolObjects = 400. Pools keep whatever the busiest moment needed, so 400 is too tight for a real game. I am raising it to 1000 and noting in the comment that a kind whose objects are never handed back still grows past that limit. I am also keeping a per-kind maximum in a vector sized to PlayLayer::kPoolKindCount and exposing it through HighestPerKind, so the report can list every kind instead of only the largest.

For the HUD I am adding a static HudMismatch(PlayLayer*). It compares the score label with the score, the grenade label with "x" plus the grenade count, and the number of visible shell and life icons with the player's counts capped at the icon slots. It returns a description of each mismatch, or "" when they agree. The layer refreshes the HUD on every update, but a scene change can skip one refresh. So I only check on ticked frames while the director is not paused, count mismatched frames in a row in m_hudWrongFrames, and fail once on the third. That failure should appear if any one of the four values stays wrong, and a single stale frame should not trigger it.